The stopwatch image on the game board says nothing to a screen reader about how long the game lasts. A blind pupil cannot tell whether this game is fifteen minutes or five. The stopwatch should announce the real length set for this game, for default and shorter games alike.

In Tavola::load the game greets the player, starts the session with the chosen impostazioni and starts Timer1, and the visible clock shows the length, 00:15:00 or 00:05:00. The Image1 stopwatch label gets no accessible description tied to that length, so a screen reader has nothing useful to say about it. I want to set its description right after sessione_.inizia, from impostazioni.durata, through a small game-side wording function, descrizioneDurata. That keeps the Italian phrasing with the other game texts, and writing it at load time follows whatever duration is in effect. I look the label up with findChild and skip it if it is missing, so a layout without Image1 does not crash.

The tests should pin the exact sentence in both cases: "La partita dura quindici minuti" in the start-up test and "La partita dura cinque minuti" in the shorter-game test. That proves the text follows the setting and is not fixed.